When a receiver's port is already streaming NMEA at 115200, which is common in the field, connecting with qvrctl (for example `info`) should still find the receiver and its version log behind all the non-log bytes. It should do this without burning CPU in a busy loop while it mostly waits. A regression test over a pty simulator should guard this.

The symptom is that a port flooded with NMEA fills the receive buffer with bytes that are not log frames. The reader probably either stops looking once the buffer is full, and so never reaches the version log behind the NMEA, or keeps returning immediately and loops. I'll check how the reader discards unusable bytes and how it waits between reads when the buffer is full, so that it frees space and still blocks on the device timeout rather than spinning.

The test starts the simulator as "lbx" with `--baud 115200 --nmea`, checks that its path is a `/dev/pts/` device, and runs `qvrctl --json -p <path> info`. It asserts exit status 0 and that the output contains `"model":"QVR1500 LBX"`. It also measures `CpuSecondsOfChildren` before and after and requires under 1.5 CPU seconds, because a connect that mostly waits should use little CPU. The CPU bound is what catches spinning. The model check catches a version log that gets lost.